The download tests check the production retry policy only by reading its default fields, while the refusal test builds its own policy with copied numbers. If production defaults change, that test can still pass and only the field check notices. The refusal cases should run under the real production policy, with its pauses recorded rather than slept, so they prove what downloads actually do.

Right now one test constructs a default DownloadPolicy and asserts attempts 10, pauseMs 3000 and timeoutSeconds 60. That only restates the defaults. The HttpDownloadRefused cases then overwrite policy_ with DownloadPolicy{10, 3000, 2, policy_.sleep}. So the refusal test checks ten attempts against numbers it supplies itself, not against whatever production uses. I want the refusal test to use the production policy unchanged and still run fast. The fixture's sleep hook should record each requested pause instead of blocking, which probably means some fixture-side change. The test can then assert the attempt count and the pause durations the code actually asks for. With that in place, the separate defaults test adds nothing and can go, and so can the manual override.

One thing to check: the override used a timeout of 2 seconds, while production uses 60. I need to confirm that none of the refusal rules makes the server stall. If one does, the real timeout would slow the test, unless the fixture handles timeouts some other way. The refusal test should pin down the attempt count and a recorded pause after each attempt. It should also keep asserting that the temporary folder stays empty at every pause and that no target file appears.